The client's request builder and the server's reply builder each define their own argument type, with the same integer, text and block forms, and each repeats the sizing and writing loops. The two copies can drift and put different bytes on the wire. Both sides should use one shared definition so requests and replies are encoded identically.

Today the server has `ReplyArg`, which keeps text as a `std::u16string` converted through `trevlo::ToUtf16`. It sizes text as `text.size() * 2 + 2` and writes it with `AddParam` from `c_str()`. The client has `IpcRequestArg`, which keeps a `wxString`, sizes it with `IpcTextArgSize` and writes it with `AddParamString`. `BuildReply` and `BuildIpcRequest` each sum `kIpcHeaderSize` plus every `WireSize()`, then call `Begin`, `SetCommand` and one add per argument. I will move the type into one shared `IpcArg` with shared `IpcMessageSize` and `WriteIpcMessage`, and keep the old names as aliases so callers still compile. I will take the server's UTF-16 text form because its size comes straight from the stored units. Each builder keeps its own limit: `UINT32_MAX` on the server, `kIpcMaxRequestBytes` on the client.

The client's text path changes, so I still need to check that `IpcTextArgSize` and `AddParamString` gave the same size and bytes as the new form. I also need to check that `IpcIntArgSize` and `IpcBlockArgSize` match the server's old `kIpcArgHeadSize + 4` and `kIpcArgHeadSize + blockSize`. The client's existing check that `GetUsed()` equals the computed size compares two results of the new form, so it cannot catch a mismatch with the old bytes. Tests should show that text requests are byte for byte the same as before, including empty text and characters outside the BMP, and that the used bytes equal the computed size on both sides.